Three relief test files each carry an identical private copy of a small helper. It builds a HeightMap from a column and row count, an origin, a square cell size and a per-cell height function. The copies can drift apart, and a fourth test that wants such a map would have to paste the code again. I want one shared way for tests to build these maps, used by the coverage sweep, relief surface and relief figure tests. Every test must keep building exactly the maps it builds today, so no expectation changes.

The coverage sweep test defines a file-local Map function inside its anonymous namespace. It fills map.grid with columns, rows, x0, y0 and the cell size given twice, then pushes height(c, r) into map.z row by row, with columns varying fastest. The bilinear surface test and the relief surface/figures test have the same function word for word. It is tiny, but three copies of code that fixes the sample order and the grid layout is the kind of duplication that silently diverges. It also makes the next test file copy it a fourth time.

The plan is to move it into the test support area, where shared helpers such as frame_files.h and test_support.h probably already sit. It will live in a new header, support/height_map_builder.h, inside the testing namespace those helpers use. In the relief test the existing using-declarations are written as testing::RecordingMessageSink and similar, which suggests the namespace sits inside skarvel. I will check that before relying on it. Each test then pulls the helper in with a using-declaration. I could instead add a HeightMap constructor or factory to the production code. But nothing outside the tests needs to build maps from a lambda, and I would rather not widen the library's interface for test convenience.

I am renaming it MapOf rather than keeping Map. A bare Map in a shared testing namespace is a vague name that could collide or shadow locals. For example, the relief tests already have variables called map, and a using-declaration of Map sits uneasily next to them. The signature stays the same: int columns and rows, double origin and cell, and a const std::function<double(int, int)>&. That way every call site changes only its name. Several calls pass lambdas that draw from a shared mt19937. The order of height(c, r) calls must therefore stay rows outer, columns inner, or the random maps change and the agreement tests compare different terrain. The shared body has to keep that loop order exactly.

The edge cases are maps with a single cell, row or column, such as 1 by 1, 1 by 9, 9 by 1 and 5 by 1, and the saddle at 2 by 2. The builder has no special handling for them, so moving it changes nothing. Rewrapping a few case initialisers to fit the longer name is purely cosmetic. In each file the <functional> include may no longer be needed once the definition leaves. That include is outside the visible context, so I will leave it unless the build says otherwise. Other files may also need the new header wired into the test target's include paths.

No new test is needed. The existing suites are the check. CoverageSweep.AgreesWithTheSightLineCheck, the small-map cases, BilinearSurface.TheTreeAgreesWithThePatchWalk and the relief figure tests should all pass unchanged. That pins down that the shared builder produces the same grids and the same random draws as the copies did. Separately, in the count-raster writer I am renaming kStripRows to stripRows. It is computed at run time from WorkerCount(), so the k-prefix for constants misled the reader.